The shell's colours are split across two places. Most come from the theme's colour table, but the offline-row grey, the health pass/fail/unknown colours and the warning colour sit in a separate shell-only header, and a few spots still use old direct constants or plain Qt::white. Because of this, the shell does not follow the theme consistently, and anyone looking for a colour has to check two places. Every colour the catalogue tree, the device and health pages and the connection test use should come from the one theme table, and the look should stay as it is today.

In CatalogModel::data, the pending-site row's foreground comes from QColor(Theme::kMuted). Device and channel rows that are known to be offline get ShellColours::kOfflineRow, and every other device or channel row gets an invalid QVariant. checkIcon paints its rounded square with Theme::kAccent, but its tick and dash pens already use Theme::colour(Theme::Colour::White). So this one file already mixes three ways of getting a colour. The other shell files are the same: HealthPage uses ShellColours::kHealthPass, kHealthFail and kHealthUnknown, the connection test's styleOf uses ShellColours::kWarning, and the Play icons are built with Qt::white.

I don't want to keep a second header next to the theme. I am adding OfflineRow, HealthPass, HealthFail, HealthUnknown and Warning to the Theme::Colour enum, after Well. kColourCount is computed from the last entry, so it has to move to Colour::Warning or the tables will be sized five short. The theme's colour tables, and probably the native style's own table as well, need entries for the five new colours. Their values should match the old ShellColours values, so that nothing changes on screen. I still need to check that every table covers them. Once no file includes ShellColours.h any more, it can probably be deleted, but I'll grep for any remaining includes first.

In this file, each call site reads from Theme::colour(...) instead. kMuted becomes Colour::Muted and kAccent becomes Colour::Accent. I am keeping the QVariant wrapping in the ForegroundRole ternaries, because both branches need the same type. Keeping the invalid QVariant for online rows also matters: if those rows got an explicit colour, the view's palette would no longer apply to them. Theme.h is already included here, so dropping the ShellColours include is the only include change.

The catalogue model test currently only checks that an offline row has some foreground. It should compare the exact colour, which is QColor(0x6b, 0x76, 0x88), to confirm that the new OfflineRow entry kept the value. It should also check that an online sibling row still returns an invalid ForegroundRole. For that the test needs to include Theme.h. A similar pin on the health and warning colours would be worth adding if those pages have tests.